The trainer's console window holds a set of small, general jobs in private code of its own. These include placing the window across the monitors, finding a screen's work area, redoing the layout from the design places, making a frame's contents clear its longest title, keeping a text pad black on white under a white-captioned frame, and raising the clock only when it is not already on top. Other windows (the player, the course editor) need the same jobs and copy them. These jobs should be shared in one place, and every window should behave exactly as it does today.

Today the console does these jobs inline. `Form_Load` calls the private `placerSurLesEcrans`. That function gathers the monitors' geometries from `EcranProjection::moniteurs()` and asks `PlaceConsole::choisir` for a place. It then moves the window to the stored point, moves it to the origin, or sets the screen, calls `DisposerFenetre` with that screen's available geometry and maximises. `DisposerFenetre` falls back, when given a null zone, to a rectangle at the origin of `Ecran::taillePixels()` size. It uses the current screen's available geometry instead only when that screen's size matches. `disposerPour` copies `m_dispoDessin` over `m_dispo` while keeping text1's left edge, clamps `Marge`, and then calls `disposer`. The frame titles are set and measured by hand, and `auDessus` is a file-local helper.

None of this is specific to the console. `choisir` is pure arithmetic already, but what it does with a window is not, so the window half belongs next to it as `PlaceConsole::appliquer`. It should take a callback so the console can still run `DisposerFenetre` on the chosen monitor's free area before maximising. The null-zone fallback becomes `Ecran::zoneDeTravail(screen)`. The copy-and-clamp sequence becomes `DispositionInstructeur::redisposer`, which takes the margin by reference so `Marge` is still clamped in the console. The frame, pad and clock helpers go to `ControlesConsole`. I prefer moving these pieces out over adding more free functions in this file, because the player already repeats the full-screen-on-projector logic. That logic moves into `EcranProjection::pleinEcran`, and the course editor gets similar small helpers of its own.

The frame-title case needs care. For Frame1 the old code set one title and measured it. For Frame3 it set the long "Mise à Jour Base de données." title, measured it, and then set "Prochaine vue". The shared helper takes the list of titles and must return the bottom of the tallest one. It must also leave the last title in the list on the frame, or Frame3 would show the wrong caption. `ControlesConsole::auDessus` must keep the check that skips `raise()` when the widget is already its parent's last child, since the clock calls it every tick.

In `ChargerDeroule` the start folder was built from `ModeManuel::dossierDuCours` through `versWindows`/`versNatif`, falling back to `C:\` when that is empty. A `ModeManuel::dossierNatif` has to keep that fallback and that conversion, and I still need to look at whether it exists in that shape.

Other changes follow. The `placerSurLesEcrans` declaration leaves the header. The `EcranProjection.h` include in this file is probably no longer needed once placement moves out, but I need to check that nothing else here uses it. `ControlesConsole.h` comes in. The null-screen case in `zoneDeTravail` must return the origin rectangle, as the old inline code effectively did.

Tests should pin down several things. `Ecran::zoneDeTravail` returns the available geometry for a screen of the expected size and the origin rectangle otherwise, including for a null screen. `redisposer` keeps text1's left edge and clamps the margin between `MargeMin` and `margeMax`. The title helper returns the larger bottom and leaves the last title set. `auDessus` does not raise a widget that is already on top. The existing `PlaceConsole::choisir` tests stay as they are.